A point that keeps only one or two usable drops gets P0, D0, K and E means, and is judged, just as if it had many. There is no way to require a minimum number of used drops per point. I want lot rules to carry that minimum, shown with the other rules. A point that falls short should get no means and no verdict, and a note saying how many drops it used against how many the rules ask for. Otherwise a thin point can pass or fail a lot on too little evidence.

Today PointRules holds only GapSeconds and Seating. PointValuesOf counts Used as the drops whose K or E is defined, and sets the Has flags from whatever means it can take. A point with one used drop therefore gets full values. I will add LeastUsed to PointRules, defaulting to 1 so that existing lots behave as before, and bound it by a MostLeastUsed constant of 99 beside the other limits. The check belongs in FormPoints and not in PointValuesOf. FormPoints already has the rules, while PointValuesOf only sees drops. When Used is above zero but below LeastUsed, I clear all four Has flags and record the rule's figure in a new ShortOf field. PointNoteOf can then say "only N used drop(s), where the rules ask for M". A point with zero used drops keeps its existing note rather than this one. The record's rules table should list the new rule too. Whether the lot file reader, writer and script interface take LeastUsed also still needs a look.

While I am in this header I will rename Formula to CalcType and MixedFormula to MixedCalcTypes. Day files call this column the calculation type. I will also add CalcTypeCode and CalcTypeOfCode to map "BU"/"BO", treating anything but "BO" as Burmister. Tests should pin these cases: a point meeting the minimum exactly keeps its K mean. One short of it has no K, no verdict and the exact English note. The no-used-drop case keeps its own note.